Two problems in how the engine handles its input. First, a `go` limited only by depth or nodes should give the same answer every time. Today, though, a `stop` or `quit` that was already sent before the search began can cut it short, and whether it does depends on how far the reader had got. Such a search should end only on a `stop` or `quit` sent after it started. Second, echoes of input lines can carry invalid UTF-8 or C1 control characters. Every echo should be valid, printable UTF-8.

The input side now works like this. A reader thread in `LineQueue` pulls lines with `readLine`, counts `stop` and `quit` lines in `stopsWaiting_`, and notifies one waiter. `runEngine` gives the engine a `停止要求` callback that is true whenever any stop waits behind the running command. The search checks it and ends. For a time-limited or `infinite` search that is right. For `go depth N` or `go nodes N`, a `stop` queued right behind the `go` also ends the search. Whether it does depends only on whether the reader thread has reached that line yet. So a search meant to be reproducible is not, and the outcome is racy.

My approach is to take a baseline. When the search is limited only by amount, I count the stops that have already arrived and end the search only when that count grows. The count alone is not enough, because "arrived" must mean "read by the reader", not "the reader happened to be fast". So the engine needs a way to wait until the reader has drained what is already available. In `readLine` I check `buf->in_avail() <= 0` before each `sbumpc`. When that read may block, I call an idle callback with true, and with false once it returns. The queue keeps an `idle_` flag under its mutex, and a new `catchUp` waits until `idle_` or `ended_`.

With two kinds of waiter on `ready_` (the consumer in `next` and now `catchUp`), `notify_one` could wake the wrong one, so every notify becomes `notify_all`. The boolean `stopWaiting` becomes `stopsWaiting`, which returns the count. The engine-side callback becomes `停止数(bool)`, where true first catches up. `runEngine` sets it and clears it. The `EngineState` field and `commandDeepGo` must follow. There I plan to classify limits as time, amount, or stop-only. Only the amount kind takes a baseline, and only stop-only also ends at end of input. The baseline holds because the engine thread is searching and does not call `next`, so the count can only rise during the search. I also have to keep the depth clamp's meaning while deciding whether a depth was given at all.

For the echoes, `utf8Length` now only looks at lead-byte patterns and continuation bits. That means it accepts overlong forms like C0 80, surrogates from ED A0, leads F5–F7, and F4 90 and above past U+10FFFF. I will follow the standard table instead. Valid two-byte leads are C2–DF. E0 needs a second byte of A0–BF and ED one of 80–9F. Valid four-byte leads are F0–F4, where F0 needs 90–BF and F4 needs 80–8F. All other continuation bytes are 80–BF. In `printable`, C2 followed by a byte below A0 is a C1 control and should show as '?', just as ASCII controls do.

Because `printable` writes one '?' and advances one byte, a rejected sequence turns into several question marks. For example, C0 80 becomes "??", and C2 85 also becomes "??" because the stray 85 is then invalid on its own. That is acceptable and predictable. C2 A0 must still pass through, and so must a real four-byte emoji like F0 9F 98 80.

Tests should pin these byte cases in an unknown-command echo: overlong, surrogate, F7 lead, F4 90, C2 85, E0 9F BF, then a valid emoji followed by C2 A0. They should also check that an FF in an sfen hand shows as '?' and that a 1000-character line echoes 200 characters plus "...". For the stop change, a test should confirm that `go depth` followed immediately by `stop` finishes to full depth. A `stop` sent after the search begins, or one following a `go movetime`, should still end it.